The benchmark code sits in the global namespace, and its functions and methods use PascalCase names (Start, Stop, CountLines, RunMode, and so on). These can clash with names from the application it links against, and they don't match the naming style wanted for the benchmark. The benchmark should have its own namespace and lower camelCase function names, with its behaviour unchanged.

The SimEventLog class loads port.dll beside the executable and resolves SimReset. Its Start sets the simulator's log variable and resets; Stop unsets it and resets; the static CountLines counts the lines in a log that begin with a given prefix. The header and its implementation declare all of this at global scope. Related helpers such as RunMode, RunLoopFor, WallMs and CpuMs also use PascalCase. Since the benchmark builds alongside the form code (TForm1, TCheckBox), a name collision in the global namespace is a real risk.

I'll wrap the header and the .cpp in namespace benchmark and rename the methods to start, stop and countLines. Every caller has to follow: runMode calls log.start and log.stop, and the benchmark's main file probably needs a using-directive or qualified names. The simulator's test helpers get the same camelCase renames for consistency. Behaviour stays identical, so the existing benchmark and fuzz runs should still build and give the same counts. A compile of every target is the main check.